On Windows, when dati.txt is a symbolic link, the program today resolves it and writes the results into whatever file the link points at. The Linux behaviour is copied without asking whether the link's owner meant that. A link that points nowhere is refused with "file o cartella inesistente", which hides the real reason. The wanted behaviour: a dati.txt that is a symbolic link (or a junction) is refused with an error that says it is a symbolic link. The link stays a link, and the file it points to is left untouched.

Today sostituisciFile starts by calling doveScrivere. For a reparse point, that function opens the file, follows it, and asks GetFinalPathNameByHandleW for the final path. It strips the \\?\ prefix from a drive-letter path and then writes there. This treats every reparse point as something to follow, and that is the weakness. A cloud placeholder is also a reparse point, yet it is really a file. A dangling link fails inside CreateFileW with a generic "not found" message. And writing through a link on Windows is a choice about where the data goes, which the program should not make on its own. I'd rather refuse with a clear reason: "Impossibile scrivere il file …: è un collegamento simbolico", thrown as ErroreFile with EINVAL.

To tell links apart from other reparse points, plain attributes are not enough. I open the file with FILE_FLAG_OPEN_REPARSE_POINT so the handle is the link itself and not its target. That also works when the target is missing. Then I read FILE_ATTRIBUTE_TAG_INFO. Symlinks, mount points (junctions), WSL's LX symlink tag 0xA000001D and a zero tag all count as links. If the handle cannot be opened or the tag cannot be read, I also treat it as a link. Refusing in that case is better than guessing and cutting a link. Any other tag, such as a cloud file, goes on through the normal replace path. The function becomes a simple bool, collegamento. The parameter of sostituisciFile can just be file, because no redirected path exists any more.

The Windows test has to change to match. The old test checked that the bytes landed in vero.txt, and that the later dangling case gave "file o cartella inesistente". The new one creates the link and expects the symbolic-link message. It checks that dati.txt is still a reparse point and that vero.txt still holds byteEsempio, not zeros.

The test's skip condition should use the same tag query as the code. Some environments create the link but don't show it as a reparse point, or show it with a different tag. In those cases the test skips, and the skip message prints the attributes and tag in hex so the reason shows. The Linux test that keeps the link and its permissions is a separate case and probably needs no change.